When a company's data is copied from a SQLite file to a PostgreSQL server, the server has no notion of keys that were already handed out. If rows were deleted at the top of a table, a later new row on the server can reuse the number of a deleted line. An audit copy of that deleted line would then share its number with a new, unrelated line. After a copy, the server should keep numbering past every key the source ever gave, deleted ones included, and past every key copied in. This matters so that audit trails stay unambiguous.

Today the dialect code has a private helper, `identifier`, in the anonymous namespace. It writes a table or column name quoted only when SQL reserves it, and for now that means only "user". For PostgreSQL it folds the name to lower case before quoting. Because the helper is private, code outside this file that builds statements around table names like loguser has no shared way to write names the same way the schema definitions do. The copy work needs that, and it also needs two new capabilities: finding the source's highest handed-out key, and telling the server where to continue numbering.

The cause of the problem is that a plain `max(column)` over the source table misses deleted rows at the top. SQLite remembers the last key it gave in `sqlite_sequence`, but only for tables that number their keys that way. That table only exists once such a table has been made. So `lastGeneratedKey` takes the highest present key first, using `COALESCE(max(...), 0)` so that an empty table gives 0. On PostgreSQL it returns that value as is. On SQLite it first checks `sqlite_master` for `sqlite_sequence`, and if it is there, it takes the larger of the two values. I match the name with `lower()` on both sides, because the catalogue may hold the name in another case than the definitions do.

On the server side, copying rows with explicit keys does not move the serial sequence. So after the copy I need a `setval` on `pg_get_serial_sequence`. It is set to the greater of the bound source value and the highest key now in the target. The table name passed into `pg_get_serial_sequence` is parsed as an identifier and gets folded. The column name is taken literally, so I pass it already lowercased, as the server stores it. For SQLite the function returns an empty string, since SQLite continues past the highest key copied in by itself. I considered letting the caller compose the setval inline, but keeping it here keeps all the engine-specific text in one place.

To make `identifier` usable elsewhere, I move it out of the anonymous namespace next to `rounded` and declare it in the header. I also reword its comment. Other pieces move with this: the users table becomes a schema definition with a wider password column, and the schema updater gains a variant that runs inside the caller's transaction so the copy can be rolled back as a whole. I also need `<algorithm>` for `std::max`.

Tests should pin down the following. On SQLite, after deleting the highest row, `lastGeneratedKey` still returns the deleted number. A table without a sequence entry, or a database with no `sqlite_sequence` at all, returns the max key or 0. A table named "user" is quoted correctly. On PostgreSQL, after running the `afterCopiedKeys` statement with a bound value above the copied keys, the next insert gets a key past that value.